A maintenance run waits a fixed pause between one table and the next, so a folder with many small tables takes far longer than the work needs. This happens whether the window is shown or the run is automatic. An automatic run is also silent about how it ended. The program's exit code does not tell a clean run from one with failed tables or one that never started. When the database is held or the monitor has asked for a shutdown, nothing on the terminal says why. I want the tables treated back to back, with the window still responsive, and a distinct exit code plus a one-line reason for automatic runs.

Today `IniciaExecucao` starts a timer of `kIntervaloTickMs`. `Tick` treats one table, then stops the timer and starts it again at the same interval. So every table is followed by that much idle time, however quick it was. The interval was there so the window could serve its events, honour "&Cancelar" and let `smf_->Atualiza` look at the monitor between tables. Those checks are still needed. The idle wait is not.

I'll start the timer at 0 ms, only so the run begins after "E&xecutar" has returned. `Tick` will stop that timer and loop over the tables itself. Between two tables it serves the window's events and runs the general process's heartbeat, which is what a tick used to give. Shrinking the interval would keep the timer structure but still leave a pause per table. The event loop already polls every `kPausaLacoMs`, so serving events inline is the cleaner way. The danger is re-entrancy. While events are served, the user may cancel, close the window, or let the run end and start another. `no_tick_` already guards against a nested `Tick`. I'll add a run counter, `execucao_`, incremented in `IniciaExecucao`, so a loop can tell that the run it belongs to is no longer current and stop.

For automatic mode I'll record how the last run ended: none, clean, failures (including a run stopped early), or not started. The window exposes this, and `main` maps it to an exit code when `automatico` is set: 3 for failures, 4 for not started, 0 otherwise. `Aviso` shows nothing in automatic mode, so the not-started paths need their own status line through `ui_.ShowStatus`. There are two such paths. One is the missing table tool, where the text's `|` line breaks become spaces. The other is a failed `smf_->Inicializa`. There I'll append who holds the database, from `SemaforosFechados`, with each CRLF replaced by a separator, and log that fuller reason too. A shutdown asked by the monitor probably fails at that same point, so its reason should reach the line as well.

Tests should check the result value for a clean automatic run, one with a failed table, and one refused because another process holds the database. In the shown case no status line should appear. In the automatic case the line should start with the not-started prefix and name the holder, user and computer. A shutdown file should give a line mentioning "desligado". Finally, twenty tables, both shown and automatic, should pass well under 100 ms of the fake clock's paused time. That proves no per-table idle wait remains.